When a placed order turns up on the exchange after its bet was already given up, it is currently always adopted, and its bet and trade come back to life. That is wrong if the strategy has since placed another bet on the same runner, or if the trade has closed. In those cases the late order should be cancelled on the exchange, and any part already matched should still count. The log and the monitor's messages should say which of the two happened.

Today AdoptOrder returns a bool. It takes the order onto a bet that holds no exchange id, and it also revives a bet and trade that were given up meanwhile. It returns false only when the bet already took an exchange id. So a late order always comes back, even when a later bet of the strategy on that runner now stands in its place. The result would be two live orders on one selection, or a closed trade reopened behind the strategy's back. A yes/no result cannot tell the callers the outcomes they now need: adopted, cancelled at once, or left for the next sweep because the cancel failed. So I am replacing the bool with a four-valued enum, OrderTakeUp, with the values None, Adopted, Cancelled and Left, and documenting the rule in the header.

A late order is adopted only if no later bet of the strategy sits on the runner and its trade is still open or was deleted with it. Otherwise it is cancelled. Any part matched meanwhile stays on the bet, and a deleted trade is closed, so the money figures count it. The decision has to be taken while the engine evaluates no market of the database, so it cannot race the strategy.

Callers change too. The sweep now switches on the result and counts cancelled and left orders in its summary. When the place-orders answer arrives after give-up, it now calls AdoptOrder straight away instead of leaving the order to the sweep. Tests should pin down the system-message text on adoption, and check that a late order is cancelled when a later bet exists on its runner.